Several test files each define their own small file helpers for reading, writing and touching files. One copy of these helpers, used by every test, is wanted so the tests stay consistent and new tests don't grow yet another copy.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file can't be opened. writeAll opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that every byte was written. The INI store tests carry the same pair word for word. Other test files carry their own touch helpers, which differ slightly: one takes optional content, one only creates the file. So the duplication is already drifting.

I'll move these helpers into a shared support header next to app_sandbox. Each test then includes it and deletes its local copies. The shared versions have to keep the current behaviour: an empty result on a failed read, and assertions that fail the test on a bad write. Because QVERIFY returns from the calling function, writeAll and touch must stay void-returning. touch needs the optional content argument so both kinds of caller work. The directory-listing test is left with an empty anonymous namespace, which is harmless. The existing tests themselves act as the check that nothing changed.